Every hot loop that has a wide-vector variant repeats the same preprocessor guard and runtime check before picking the wide or the generic implementation. The SEG-D sample decoder, the sample codec and the record summary sums each do this. The repetition is noisy and easy to get wrong. Dispatch should be written once and read as a single call at each site, with the same behaviour.

Right now `decode` in this file checks `count <= 0` first. Then, only when OBR_WIDE_VECTORS is defined, it asks `WideVectors::inUse()` and forwards to `decodeWide`. Otherwise it falls through to `decodeAny`. `decodeWide` is itself wrapped in the same `#ifdef`, so the file has two guarded blocks for one decision. The sample codec's `decode` and `statistics` and `Sums::add` carry the same pattern, so the cause is plain duplication. I could keep the guards and tidy each site, but a shared `WideVectors::call(generic, wide, args...)` removes them all in one move and returns the result for value-returning functions such as `statistics`.

For this to work, `WideVectors::call` has to compile when OBR_WIDE_VECTORS is off. `decodeWide` will then be defined unconditionally, so OBR_WIDE_VECTOR_LOOPS probably needs to expand to nothing in that build. I still need to check that. The `count <= 0` early return stays. Tests should check that both builds give identical decoded output.